Reading a property-list export (such as MacGourmet's) looks up each field by scanning the whole dict's keys again, which gets slow on large recipe files. Lookups should stay cheap. Malformed dicts must still read sensibly: when a key appears twice the last one wins, a key with no value gives nothing, and a stray value with no key is ignored. Good fields such as Source must still come through.

Right now `Plist::operator[]` walks every `key` child of the dict on each call and compares names, and the importer asks for many keys per recipe. That is a full rescan per field. Instead, I'll have the `Plist` constructor walk a dict's children once and record key/value pairs in `entries_`, pointing at the nodes so nothing is copied. Keys and values alternate. A value pairs with the pending key and then clears it. A second key before any value replaces the pending one, so a key without a value counts for none. A value with no pending key is dropped. `operator[]` keeps its documented meaning: the last of a key written twice wins. Since most plist values are strings, `plistValue` and `is` should test the first letter before calling `strcmp`, and check `string` first.

The test should pin down each of these cases in the MacGourmet sample. I'll put an early `NAME` of "Draft" that a later `NAME` overrides, a `URL` key directly followed by another key, and a `SOURCE` of "Gran" followed by a stray string. The recipe must still be titled Porridge. Source must show up in `other` ahead of the categories, and nothing should come of the empty URL or the stray value.